When the batch tool reads a settings or table file that holds a setting it does not know, or the same setting twice, it gives only a vague file error. The message should name the file, give the line number, and quote the offending word, so the user can fix the file directly.

Right now PrintFileError writes one line: the operation text, the printable file name, and whatever CauseText maps the cause to. The exception only knows causes like file not found, disk full, or I/O error. Bad content in a file that opened fine therefore gets reported as a generic failure. I am adding a badFormat cause that carries m_nLine and m_strDetail on the exception. CauseText gets a case for it returning "unknown or repeated setting". PrintFileError then puts "line N: " before that text and the quoted detail after it. The line number goes through std::to_string rather than a size_t format specifier, so it stays portable. The detail goes through Printable, like the file name, so stray control bytes cannot garble the terminal.

The other causes must print exactly as before. A test should pin both forms: the unchanged output for an old cause, and for badFormat the full line with the operation, the quoted file name, the line number, the cause text, and the quoted word. The GUI-side reporting code needs a matching case too. Its switches have to stay exhaustive, and CommandFileErrorReport should give the detailed report rather than a generic framework message.